Startup feels slow because the program reads every list and setting from the store before the window appears, even though the first screen shows only the vehicles, the tires, where they are mounted, the brand options and the settings. The window should appear as soon as the first screen's data is ready, and the other lists should load right after it is on screen. A failure in that later load should be reported the way any failed reload is, not abort startup.

Right now startApplication calls controller.load(), which reloads everyList, and only then builds the frame. I want startup to read only what the first screen needs. In the controller, the installationLists flag covers both the active installations and the installation rows, and the first screen needs only the active ones. So I split it into mountedList and installationList, keep installationLists as their union for the write-staleness table, and add loadStartLists() reading the start set. startApplication then calls that, builds the frame, and schedules the full load(). A plain zero-delay timer could fire before the window is exposed and block the first paint. Instead, a short single-shot timer parented to the frame checks windowHandle()->isExposed() and reschedules itself. It has a bounded number of retries, so a window that never reports exposure still gets loaded. Because load() can throw, the call is wrapped and showError reports the failure, like any other reload error.

Startup now throws only when the store can't open or the start lists can't be read, and the header comment should say so. A controller test should pin down the split. After loadStartLists, vehicles, tires and active installations are filled and listeners are notified once. Meter rows, installation rows and tread inspections stay empty. After load() they are filled.